The `document` command, run with `--listing all`, drops forms and reports whenever no design export folder exists. It does this even when the database file stores the designs itself. It should document forms and reports from the file. It should skip them, with a note, only when neither the file nor an export folder has any designs.

Today `expandEveryObject` treats a missing export folder as "designs unreadable". The CLI then prints "note: no design exports in …" once and leaves form=* and report=* out of "all". Designs can now come from the database file through `StoredDesignSource`, so the export folder only overrides them. The test's plain run uses a sample database with no export folder beside it. It still expects forms and reports to be left out, which probably means that sample stores no designs.

I'll decide readability once per run, held in an optional. Designs count as readable if the export folder exists or if the file lists form or report names. A damaged store counts as "stored", so each object reports its own error instead of being silently skipped. `JetOptions` has to reach the design wiring and the expansion. The test should pin the new note text, "note: the database stores no form or report designs". It should also pin the unchanged success line listing only objects, tables, queries, modules and module-source.